When a module such as the picture reader is not found in any of its candidate places, the error reports the loader's complaint about the last path it tried. That message can name a variant of the file name and hides the other places that were searched. Users need an error that names the module and every folder where it should have been.

Today loadModuleSymbol asks moduleLocations for the candidate paths and takes the first one that exists. If none exists, it falls back to the last candidate and hands that path to QLibrary anyway, so that the loader can explain what is missing. The explanation is library.errorString(). That message probably names whatever file-name variant QLibrary tried last, not the name we were asked for. It also says nothing about the earlier candidates. So the user learns neither what was missing nor where it was expected.

I'll search with std::find_if. When nothing is present, I won't call the loader at all. Instead I return a null symbol and build the message myself: the file name, then each candidate's absolutePath in quotes, joined as "neither in … nor in …". When a candidate does exist, the load and resolve path stays as it is, and genuine load failures still carry errorString. The CLI test currently checks that the reason contains the module path. It should instead check that the reason contains that path's folder.